When the cell list panel is opened for the first time, it docks at the same fixed width as every other panel. That width is often too narrow for a row's name, scale and edition. A long edition text such as "第40版 更新1-4" gets cut off, or the user has to scroll sideways to read it. The panel should open wide enough to show those three columns whole, with a little room left to see where the warnings begin. It should never open narrower than the usual panel width.

Today `showPanel` does all the first-show sizing. The first time a docked panel is shown, it calls `resizeDocks` with `kPanelWidth` and then sets a "shownOnce" property so this never happens again. Every panel gets the same width, whatever it holds. The cell list's columns depend on the loaded cells: names, scales, and edition text that includes the range of updates. With a fixed width, the edition column can end up cut or pushed past the viewport.

The cell list itself should report how wide it needs to be. For each of the name, scale and edition columns it can take the larger of the view's `sizeHintForColumn` and the header's section size hint. To that it adds the frame on both sides, the width of the vertical scrollbar, and a margin so the start of the warnings shows. The main window then sizes each dock once, from a per-panel width function, with a floor of `kPanelWidth`. I could simply pass a width into `showPanel`. But panels can also be shown through their toggle actions, which probably never call `showPanel`. So I would rather hook `visibilityChanged` and do the resize on the first time the panel becomes visible, whatever path shows it. The width is computed at that moment, after cells have loaded, not when the panel is created. A floating panel is still left alone. With this in place `showPanel` becomes just `show()`, and the object panel registers a function that returns `kPanelWidth`.

The test loads US5WA22M with its four updates and opens the list through its action. It checks that the edition text reads "第40版 更新1-4". It then checks that each of the three sections is at least as wide as its text plus a small padding, and that the right edge of each cell stays within the viewport. The test is skipped when the shared cells are missing.